Every benchmark program repeats the same startup code: parsing the command line, printing usage, choosing a temporary or kept SQLite file, opening or generating the database, setting the global database pointer and catching errors. Several also keep their own median and timing helpers. Each copy has drifted a little, so the usage text and error handling now differ between programs. The records benchmark should behave like the others and keep only its own measurements: the module listings, storing post moves and stepping through records. Its options (--employees, --repeat, --db) stay as they are.

Today main in this benchmark does everything itself. It builds a BenchOptions, parses the arguments against --employees, --repeat and --db, and prints its own usage text when parsing fails, returning 2. It falls back to a file inside a QTemporaryDir when no --db is given. Inside a try block it creates a TDatabase, points TheDatabase at it and calls OpenBenchDatabase with the scripts folder and the employee count, returning 1 if that fails. Then it runs the three listAll calls, the 1000-or-fewer StoreRecord calls spread over empjoin's EmpIds, and the stepping loop through FetchRecord. At the end it clears TheDatabase and turns a QmError into a message on stderr and exit code 1.

None of that setup belongs to this benchmark. The fill, employee and statistics benchmarks carry their own copies of usage, generate, employeeCount, median and the PostgreSQL connection code, and each copy is slightly different. Those files are moving to a shared BenchMain.h entry point, so this one should move too rather than keep a private copy that drifts further. The shared runner is RunBench. It takes the default options, the list of flags this program accepts and a callback that receives a BenchEngine and the parsed options.

I could keep main mostly as it is and only share the option parsing, but that leaves the database opening, the TheDatabase handling and the error catching duplicated, and those are the parts most worth having in one place. I move the whole measurement body into a measureAll(TDatabase &db, int repeat) function in the anonymous namespace. main then only builds the QCoreApplication and returns RunBench with a lambda that calls measureAll(engine.db, options.repeat). The flag list is unchanged, so users see the same interface. The per-program usage function goes away, so the runner has to produce usage text from the accepted flags, and I need to check that it still mentions --repeat, which the old usage text here listed but never described. A separate function also keeps the lambda short and gives the measurement code a name.

The measurement body itself must not change. stores is still the smaller of 1000 and the row count. std::max(1, stores) still guards the division when empjoin is empty. The stepping loop still starts at id 0 and stops at 1000 steps or when FetchRecord fails. StoreRecord and FetchRecord are static functions that rely on the global TheDatabase rather than the db argument, so RunBench has to set TheDatabase before it calls the callback and clear it afterwards. I need to confirm it does that, along with catching QmError and the temporary-directory fallback. If the runner also measures on PostgreSQL when a BenchEngine is built for it, this benchmark never passes --pg, so it only runs on SQLite. If the runner's return codes differ from the old 2 for usage and 1 for failure, scripts that check exit status will notice.

The other benchmarks are changing in the same way, with their median, Timing and generate helpers going into the shared header, so the build files probably need BenchMain added wherever it lives. QTemporaryDir and related includes here may no longer be needed, but leaving an unused include does no harm.

To test it, I run the program with no arguments and with --db pointing to an existing file, and check that the same output lines appear: the listing table, then "postmove N stores" and "postmove N steps". I also pass an unknown flag and check that it exits with a usage message. I point --db at an unwritable path to check that the failure is reported and gives a non-zero exit instead of a crash.